When a backup run is killed partway, the temporary archive it was writing next to the target, and the definition file in the temp folder, stay behind with nothing to clean them up. The next run of that project should find such leftovers and remove them, or finish a replacement that was cut short, so that stray files don't pile up and a half-swapped archive doesn't stay broken.

Today TZip::CreateForWrite takes only a path. It hands that path to the slice writer, which writes under temporary names beside the archive and removes whatever is not committed when it is destroyed. That cleanup only runs if the process lives long enough to destroy the writer. After a kill, nothing remembers those temporary slices. The backup run has the same gap with its QVD definition file. The fix is for the caller to keep a record of what a run creates, so the next run can clear it away. For that, the caller has to learn the name of every temporary file the writer makes.

I'll give CreateForWrite an optional TLeftoverNotice, a callback declared in zip_commit.h, and pass it through to TSliceWriter. The callback reports each file along with a flag that says whether it is a commit record. The TLeftoverNotice type lives in zip_commit.h, so this header has to include it. Defaulting the argument to empty keeps the existing callers working, for example code that only needs a write without a run record. I'll leave OpenForExtract as it is. TSliceWriter also has to finish an interrupted replacement before it creates the first slice. Tests should check three things: every slice of a multi-volume write reaches the notice, a commit record is reported with the flag set, and an empty notice behaves as before.